Creating a SIC identity with a password can break when memory runs out. The password is copied without any guard, so an allocation failure escapes as a C++ exception instead of being reported. Callers of the init function only see a failed creation with nexal_errno set to the malloc error for the other texts. The password copy should fail the same way: a clean failure, the error code set, and the partly built identity released.

In nexal_init_sic_id_internal the password goes into id->password through assign, with its closing 0 kept, before the chain of copy_text, set_own_name, make_handle and sic_id__register_methods. assign can throw std::bad_alloc. Nothing there catches it, so it leaves the function and skips the cleanup path, where the code saves nexal_errno and calls nexal_destroy_sic_id_internal. Every other allocation reports failure by setting NEXAL_ERR_MALLOC and returning false. So I want a small helper that catches bad_alloc, logs through GLUE_DEBUG the way copy_text does, sets NEXAL_ERR_MALLOC, and returns false. I should check that `who` is visible at file scope, since copy_text seems to rely on it.

I will put the call inside the existing short-circuit chain as `!password || copy_password(...)`, rather than keeping a separate if with its own cleanup. That way a failure falls through to the shared destroy path and the saved error code. A null password still skips the copy. An empty string still stores a single 0. Moving the copy after the cert_file copy changes nothing, because a failure at any step tears the identity down. A test should force an allocation failure during the password copy and check three things: init returns null, nexal_errno is NEXAL_ERR_MALLOC, and nothing leaks.